The platform control classes, such as the label, still keep their own typed pointers to the Qt widgets they wrap, and each one reaches its parent's widget through a public accessor on the control. That ties the control classes and probably their headers to Qt, and every control repeats the same casting. The label should keep behaving exactly as now: plain-text caption, top-left alignment, no margin or indent, transparent by default, colour, buddy and auto-size. It should simply stop owning a Qt pointer of its own, in line with the other controls.

Today the TLabel constructor hands a new LabelWidget, parented to parent.Widget(), to the TControl base. It then static_casts Widget() into a cached label_ member. Every method works on that member: SetCaption, SetLabelFor (which also calls control.Widget() on the buddy), SetAlignment, SetTransparent, SetColor and AdjustSize. The button, check box, edit, panel and form classes follow the same pattern, each with its own button_, box_, edit_, panel_ or window_.

That cached pointer is the problem. It is a Qt type sitting in a class that should be independent of the toolkit, and the same goes for the member-function Widget() accessor. The plan is for the base to hold an opaque peer, built with NewPeer from the widget, and for the Qt side to be reached only through free functions in the Qt ControlPeer header: Widget(control) for the raw QWidget and WidgetAs<T>(control) for a typed one. In this file a small LabelOf helper in an anonymous namespace wraps WidgetAs<QLabel>. It takes a const TLabel&, so it works from any method. Where a method touches the label several times, as SetColor, AdjustSize and the constructor do, I fetch it once into a local.

I am not going with two other options. One is to keep label_ and only forward-declare QLabel, but that still leaves a Qt pointer in the class. The other is a separate pimpl struct for every control, which repeats the same boilerplate in each class. A single generic peer with typed lookup matches what the other controls are getting.

Some edge cases need care. The constructor calls SetTransparent after the base is built, so the peer must already be in place when LabelOf runs, and it is, because the base gets it through NewPeer. SetLabelFor takes a plain TControl, not a TWinControl, so the free Widget function has to accept any TControl. AdjustSize still returns early when auto-size is off, and it still grows the height only up to the line height while the width follows the text. Those rules stay as they are. The header will probably need the label_ member and any QLabel forward declaration removed, and the TControl constructor now takes a peer. Whatever else in the project calls the old member Widget() still needs a look.

Tests should check the following. A new label has plain-text format, top-left alignment and zero margin and indent. Setting a caption updates the text and, with auto-size on, resizes the width to the text advance without shrinking the height. Alignment sets right or centre while keeping the top alignment. SetTransparent(false) turns on autoFillBackground. SetColor changes the Window palette role. SetLabelFor sets the buddy widget.